The command-line export (quorvel --export N --to FILE) can only write a group's data report when the target is a .pdf. There is no way to get the summary report (the figures, a histogram and the readings outside the limits) without opening the window and printing by hand. A user who wants the summary in a script should be able to ask for it with `--report summary`. `--report data` stays the default. Misuse should fail clearly with the usage status: an unknown kind, summary sent to a .csv file, or `--report` given without `--export`.

Today the end-to-end tests drive the real binary. They check that `--export 1 --to out.pdf` succeeds silently and that each failure case exits with its status and a one-line message naming the culprit. The help text only mentions the data report for a PDF. The option parser is getting a `--report KIND` option whose value maps to data or summary, and anything else is refused as wrong use. Since these tests run the built program, I want them to pin the user-visible contract and not the parser internals.

In the silent default-file test I add a second export with `--report summary` to summary.pdf. I expect exit code 0 and an empty stderr, and I print stderr on failure. I also check that the file exists. Checking the PDF's words belongs in the unit test, which can use pdftotext when it is available.

The failure table gains three rows, all with status 2. An unknown kind "total" should produce a message containing "total". Summary to out.csv should name "--report summary", because a CSV holds readings and has no summary form. A bare `--report summary` should mention "--report", so the user learns it needs `--export`. Matching is case-sensitive, so "Summary" is refused, but the parser unit test covers that. Finally, the help output must show "--report <KIND>", which confirms the option is registered with its value name. Other existing rows stay as they are.